The next purchase-return number has to follow the highest number already stored under a prefix. It must follow it the same way on every database backend we support. Stored numbers are not always clean. Some have blanks, tabs or newlines around the digits, a leading plus sign, or a decimal part such as "9." or "21.7". Others are negative or are not numbers at all. Clean or untidy numbers must count by their whole part. Junk and negatives must be ignored. Numbers written before an upgrade must count too. When a return is deleted or renumbered, the next number must reflect that.

Today `DocumentNumbering::highestNumberStatement` takes an argument and binds the prefix three times alongside the shop. So the highest number is probably worked out inside one query, by stripping the prefix and casting the rest in SQL. Every backend casts text to a number its own way. Padding, a sign, a point or an exponent likely parse differently, or fail, depending on the backend. I want one rule instead. Trim blanks, tabs and newlines. Allow one leading plus. Allow a single decimal point and take only the whole part, so ".5" counts as zero and "0021.7" as 21. Refuse a minus, a second sign, a second point, an exponent, or a rest that does not start with a digit after the prefix.

Rather than teaching each backend's SQL this rule, I plan to keep the already-parsed number in its own table, `shop_return_numbers`, next to `LOsPurchaseReturnHeader`. The lookup then becomes a plain maximum over shop and prefix. `highestNumberStatement` then needs no argument, and binds only the shop and the prefix. The statement checker needs that new signature. `shop_return_numbers` also has to join the watched tables, since it changes whenever return headers do. Rows that exist before the upgrade must be parsed into it during the schema upgrade. Later inserts, deletes and renumberings must keep it in step, probably through triggers. I still need to check how the upgrade steps are numbered.

The tests should pin down each parsing case in order, across all backends. Each case should confirm that a junk or negative rest leaves the previous highest in place. A separate test should start from a schema at version 5 and insert headers there. It should include one for another shop, which must be ignored, and one malformed number. After upgrading, it should check the highest number, then that deleting the top row drops back to 10, then that renumbering the junk row to PR300 lifts the next number to 301.